On Windows, the program arguments and file names are not all treated as UTF-8 the same way, so a board, script, log or trace file whose name is outside the ANSI code page can fail to open. Every place that opens a file should reach any UTF-8 file name consistently.

Today OpenText handles this by itself. On Windows it copies the UTF-8 string into a std::u8string, builds a std::filesystem::path from that, and passes the wide c_str to _wfopen. Elsewhere it calls fopen directly. Other call sites hand the std::string straight to ofstream, ifstream or fs::status. On Windows those interpret it in the ANSI code page, so a UTF-8 name gets garbled. The fix has to happen in two places at once. Arguments have to arrive as UTF-8 from the wide command line, and every open has to convert them the same way.

So I'm adding one shared conversion, PathFromUtf8 in util/PathText.h. OpenText calls it instead of repeating the u8string trick, which means this file no longer needs its own <filesystem> include on Windows. The POSIX fopen branch stays as it is. Other files need the same conversion: the trace, log, board and script opens, plus ProgramArguments in both main functions. A test should open a file with a non-ASCII UTF-8 name through OpenText and check that the name on disk matches. On Windows it should also use a name outside the ANSI code page.